Every window class in the program carries its own private copy of the same lookup helper, which finds a named child control with findChild. The About/help window, the review prompt and the main window each repeat it. The main window also has two dozen out-of-line accessors that only forward to that helper. That is boilerplate to keep in step across windows, and each new window has to copy it again. I want one shared way for all windows to look up their controls by name, with the accessors short enough to read at a glance. Behaviour must not change.

Today the HelpAbout header declares sixteen accessors, ImageWell1 through help_review_link. Each returns a QLabel or QToolButton. Their bodies live elsewhere, and a private template, control, turns the name into a QString with fromLatin1 and calls findChild. ReviewUs has the same private template inline. Window1 declares the template in its header and defines it in its source file next to a long run of one-line forwarders. So there are three copies of one idea. Nothing about it is specific to any window, so it belongs in a shared place.

I'll put a free function template, findControl, in ui/controls.h. It takes the owning widget and a name and does the same findChild lookup. Then each accessor can be a one-line inline body in the header, for example findControl<QLabel>(this, "app_title"), and the private control template goes away. A free function fits better than a shared base class. These windows derive from different Qt classes: QDialog, QWidget and QMainWindow. A mixin would complicate the inheritance for a single line of logic. I also want the accessors to stay named and typed rather than have callers pass strings, so call sites don't change.

Inline bodies that return QLabel* and call findChild need the full class definitions, so the forward declarations of QLabel and QToolButton become real includes. In Window1 the same applies to QAction, QCheckBox, QComboBox, QFrame, QLineEdit, QMenu and QPushButton. QDropEvent can stay forward-declared. The out-of-line HelpAbout accessor definitions in its source file probably have to go, or they would clash with the new inline ones. I need to check that file and any other callers of the old control template. Names must match the objectName values set in CreateControls exactly, since a typo silently returns nullptr, just as before.

A test should build each window and check that every accessor returns a non-null control of the right type. For HelpAbout that includes BevelButton1 as a QToolButton. A test should also confirm that a name missing from the window still gives nullptr rather than crashing, so the lookup behaves as the old helper did.